The tunnel gateway connection accepts a plain ws:// address for any host, and the device's token goes out in the opening request unencrypted. Plain ws should be refused, with an error naming the host, unless the gateway is on this machine. This matches the rule the HTTP client now applies to its requests.

Today `connect_gateway` checks only that the scheme is "ws" or "wss", derives `tls` from it and picks a default port of 443 or 80. Nothing ties the scheme to the host, so a ws address anywhere gets the credential in the clear. The HTTP client now has `is_loopback_host`, which accepts "localhost" in any case, 127.0.0.0/8 and ::1, with or without brackets. I reuse it from the `service/http_client.h` header so the two transports share one definition of "this machine". I don't use `credential_transport` here: it parses through curl and knows only the http and https schemes, while this code already has a parsed `address` with its host.

The check goes right after the scheme test and before the port is chosen and any executor or socket work starts, so a refused address never opens a connection. The error says the gateway must use wss and names `address->host`. A test should check that ws to a non-loopback host fails with that message, and that ws to localhost, 127.0.0.1 and [::1] still gets past the check. wss to any host must stay unaffected.